When a stroke follows a curve built from many short segments, such as a closed circle of a few hundred points, the inner side of the outline detours back to the centre line at every vertex. That roughly triples the point count and fills the outline with edges spanning the whole width. The inner side should instead run through the points where neighbouring offset edges meet whenever the curve bends gently. Where the curve bends more tightly than the half width, the inside must still be fully covered with no hole.

Today `Join`, on the inner side of a turn and when `innerMiter` is not set, pushes `p + na`, then the vertex itself, then `p + nb`, and relies on the other side of the stroke to cover the overlap. This is correct for sharp turns. On a circle of 400 short segments it happens at every point, so the inner loop zigzags across the full width all the way round. Filling still works under winding, but the outline is bloated and ugly. The `innerMiter` path already computes where the two offset edges meet, `(na + nb) / denom`. Offset outlines use that point whenever `denom` exceeds 1e-6. Strokes must not, because for tight bends that point lands beyond the segment ends and the edges reverse.

My plan is to pass the incoming and outgoing segment lengths into `Join` and use the meeting point only when the turn is gentle. The test is that the distance from `na` to the meeting point, doubled, fits within both segments. That means the point lies within the first half of each offset edge, so every offset edge keeps its direction even when both of its ends are trimmed. If the test fails, the old detour through the vertex stays. The extra parameters default to 0, so other callers fall back to the detour. `SideLoop` and both walking loops in `BuildPolyLine` need to pass the lengths.

The tests should pin down three things. First, a wide stroke (width 8) on a radius-30 circle of 400 points, closed and mitered, gives two rings, the smaller of which has exactly 400 points. Second, its coverage is zero at the centre, full on the ring, and sums to π(34² − 26²) within 2. Third, a width-10 stroke on a radius-3 circle, where the bend is tighter than the half width, still covers the whole central block with no hole.